Part headers are read only for the description and the BFC certification today. Many LDraw parts carry a BrickLink item number in a "0 !KEYWORDS Bricklink …" header line, and we want the library resolver to be able to pick that number up. That way a model's parts can be mapped to BrickLink items. Callers that don't want the number should pay nothing extra, and the resolver should stop reading at the BFC line as it does now.

LibraryResolver::HasHeader reads each file's header through a LineReader capped at kPartHeaderReadSize and calls ReadPartHeader(reader, name). It does this once into the slot in the shared blocks and once into overflow_headers_ under files_mutex_ when the blocks are full. The header reader is learning a mode that keeps scanning past the BFC line for a BrickLink keyword. That costs extra reading, so it has to be asked for. The resolver is where that choice gets made. I'll take the choice as a HeaderKeywords value in the constructor and keep it in a const keywords_ member, which is fixed for the resolver's life. Both calls to ReadPartHeader then pass keywords_. The value defaults to kSkip, so existing callers keep today's behaviour.

I'm putting the parameter before threads, not after. Callers are more likely to set keywords than a thread count, and otherwise anyone passing keywords would also have to spell out threads. The catch is that a call passing threads as the third argument now has to name keywords too. The resolver test that loops over 1 and 3 threads needs updating, and other callers probably need a look as well. The header tests should pin down a few things. The description and bfc must come out the same under both modes. The BrickLink id must only appear with kBricklink. The scan must stop at the first line that isn't a comment.